Several Lua test files each define their own copy of the same fixture: a fresh Lua state with the standard libraries, debugger output off, log lines captured, and a Run helper. The copies drift (one closes the state unconditionally, another checks first). Test suites should share one fixture.

In this test file, LuaFixture is defined locally. Its SetUp opens a new state with luaL_newstate and luaL_openlibs, turns off debugger output in util::Log, and pushes every log line into logged. TearDown clears the log callback and calls lua_close, and Run passes the source to testenv::RunChunk with chunk name "=test". The bind tests have an almost identical BindFixture that uses "=t" as the chunk name and guards the close with if (L). Both copies belong in the shared testenv header beside RunChunk, so I am moving the fixture there. That header then needs gtest, vector and the log header. I am also adding the null check, so a SetUp that fails before a state exists does not break TearDown.

Chunk names differ between the two users, and they show up in error text that tests may compare against. Rather than adding a template parameter or overriding Run, I am giving the fixture a chunkName member that defaults to "=test". BindFixture sets it in its constructor and calls LuaFixture::SetUp before registering its bindings. This file only needs a using-declaration. The existing cases should pass unchanged, and a good check is that error messages still carry the same chunk name prefix in each suite. Any other suites with their own copy probably need a look too.